The benchmark that compares `tavexdl-cli check` with `srec_info` is too slow to run routinely. It times each command five times and builds a 64 MiB image. It also always exits 0, so a broken `check` never fails a build. I want a quick mode, selected with `--smoke`, that runs each command once on small images and exits non-zero if `check` itself fails. Without the option, the full measurement must behave as it does today. The other benchmarks, such as parallel-vs-single and download-vs-wire, should accept the same option so that all of them can run as fast smoke tests.

Today the benchmark builds two images with `MakeImage(directory, 1)` and `MakeImage(directory, 64)`. It runs `tavexdl-cli check` on both and `srec_info` on the large one, each `kRuns` (5) times, through `RunRepeatedly`. It prints the speed and memory comparisons and returns 0 unconditionally. The header comment says this on purpose: targets are reported, never enforced. That is right for a measurement, but it means the program cannot serve as a test. It is slow because of the 64-sized image and the repeated runs. Its exit status says nothing beyond argument errors and the early failure returns.

My plan is to take `--smoke` out of argv before the existing `argc != 2` check. The sibling benchmarks need the same parsing, so a shared helper, `TakeSmokeOption` in `smoke_run.h`, belongs alongside them. It has to strip the option so that the positional count stays 2. It must also take argc by reference, and I need to confirm the helper does that. The usage text gains `[--smoke]`.

The run count is a compile-time constant that `TimeCheck`, `TimeSrecInfo` and `PrintPreamble` all read. I could pass the count down through every function. It is simpler to turn `kRuns` into a file-scope `runs` that `main` lowers to 1 in smoke mode. download-vs-wire does the same with its record count. The preamble then prints "each command runs 1 times", which is honest about what was measured. In smoke mode the large image shrinks from 64 to 2. It has to stay bigger than the small one, because the memory comparison contrasts the two sizes and equal sizes would make that printout meaningless.

For the exit status, smoke mode should fail only on what it exists to catch: `check` failing on either image. So I return 1 when `smoke` is set and either `smallCheck` or `largeCheck` does not report `AllSucceeded()`. `srec_info` may simply be absent on the machine, and its series is optional for that reason, so it must not fail the smoke run. Whether a target is met should not fail it either, since timings on a tiny image mean nothing. `main` already dereferences both check results, so the earlier return paths for a `nullopt` series are probably already in place. Those need a look, along with what `ReportFailures` treats as failure. The `AllSucceeded` test is a direct statement of the smoke contract either way. Without `--smoke` the program still returns 0 as before.

A test should pin down four things. First, `check-vs-srec-info CLI --smoke` finishes quickly and exits 0 with a working CLI. Second, a CLI that fails `check` makes it exit non-zero. Third, wrong argument counts, with or without `--smoke`, still give status 2 and the new usage line. Fourth, the preamble reports one run. The build or test setup probably also needs to register the smoke invocations of all three benchmarks, which I still have to find and wire up.